A timer tick that gets held back and handled later cannot tell whether its timer was killed or restarted in the meantime. It may then act on a start that is already gone. Callers need a way to recognise the exact start of an id that is running now, so stale deferred ticks are dropped the way a window drops its pending timer message.

Today TimerTable stores, for each of our ids, the Qt timer id and the period in `Running`. Callers can ask `isActive` and `period`. Neither tells two starts of the same id apart. A kill followed by a start, or a plain restart through `start` (which calls `kill` first), leaves the id active, and the period is often the same. The Qt timer id is not a good token either, because Qt may hand the same number out again. So I give each start a serial from a counter on the table, `starts_`. It only goes up and is taken in `start` once `startTimer` has succeeded. `startSerial(id)` returns that serial, or 0 when the id is not running. Because the counter is pre-incremented, 0 is never a real serial.

The serial is shared across ids, so two different ids never share one either. A test should pin down these points. The serial is 0 before any start. It is nonzero once the id runs. Two ids get different serials. A restart changes the serial. A kill brings it back to 0. Starting again after a kill gives a serial that differs from every earlier one. Callers that defer ticks probably need to save the serial and compare it later; that still needs a look.